The GUI and network tests each wait on events with their own hard-coded timeouts, such as 2000, 3000 or 5000 ms. On a slow or loaded machine these limits can fail tests that are correct. The waits should follow one shared policy, so that a slow machine does not cause spurious failures.

In the main window test, the progress-bar check polls with QTest::qWaitFor and gives up after 2000 ms. Other tests do the same with 3000 or 5000 ms, or a local kWaitMs, and the editor fixtures use QTest::qWaitForWindowActive with its default limit. The numbers are arbitrary and not all the same. Each one is a place where a slow runner can turn a correct test red. I am putting the waiting in one support header, EventWait, with until() for conditions and untilActive() for windows, so the limit is decided in one place instead of each test choosing its own.

In this file I only need to include support/EventWait.h and swap the single qWaitFor call. The QTest::qWait(50) that follows stays as it is. It is not waiting for something to happen. It gives the timer a chance to apply the out-of-range value 150, and the test then pins the bar at 40. Making that wait longer would only slow the test down. The check itself stays the same: the bar reaches 40 and then ignores 150.